MainWindow exposes its core state as public data members: the environment, both players, the playlist, the loader, the instance, the window handle, the accelerators and the icon. Any code can rebind or reach into them freely. These should become private, with read access kept for the command handlers, tray code and tests that need it.

Today env, waveOut, directShow, playlist, loader, instance, window, accelerators and windowIcon sit in the public section of MainWindow. Outside callers such as the command handlers (w.loader.busy(), w.playlist.clearList(), w.env.waveOutOff) and the tests (main->env.windowShown) touch them directly. I plan to move them into a private block at the top of the class with trailing-underscore names. Putting them at the top matters because playlist_ and loader_ take *this and env_ in their initializers, and currentPlayer and volumeTarget default to &waveOut_, so declaration order must keep them constructed first.

Outsiders get accessors: environment(), waveOut(), directShow(), playlist(), loader(), and const instance() and window(). Accelerators and the icon stay internal. Member functions like onRefreshTimer and onBlinkTimer switch to env_ directly rather than the accessor. Every other file that reads these members needs updating too, and some still need a look. No behaviour changes, so the existing tests only need to compile and pass with the accessor calls.